The MSH B-Rep exporter keeps its own private text buffer, its own number formatting with `to_chars`, and its own flush rules on top of the output file. That duplicates the buffered text output that the rest of the project's writers already share. It also only flushes between component blocks, so one very large surface or block mesh is held in memory as text until its block ends. The exporter should use the shared buffered output. The file it writes must stay byte-for-byte the same: space-separated numbers, doubles in shortest exact form, the same sections. Memory use should stay bounded however large a single component is.

Right now `MshBRepWriter` holds an `OutputFile` and a `std::string text_`. The variadic `append` helper formats each value into a 32-char array with `std::to_chars` and adds a trailing space. `end_line` then overwrites that last space with a newline. `flush_if_large` writes the string to the file stream once it reaches `1 << 22` bytes, but it is only called after each component's node block and after each element block. `write()` ends with an explicit `flush()` before `file_.commit()`. So the real cause of the memory growth is placement: a single component with millions of nodes or elements builds its whole section in `text_` before any flush happens.

The project already has a buffered text output that does the same thing. It converts numbers with `to_chars`, appends them to its own buffer and calls `flush_if_large` after each value. Moving the writer onto that type removes the private formatting and flushing code. It also lets flushing happen at value granularity instead of per component. I prefer this to moving the existing `flush_if_large` calls deeper into the loops. That would keep two copies of the same buffering logic, and I would still have to choose flush points by hand. The member becomes `TextOutput out_`, built from the path. `write()` ends with `out_.commit()`, and I rely on commit writing any pending buffer. I still need to check that, along with `path()`, which the polygon-size error message uses.

The trailing-space-then-overwrite trick does not carry over to a stream, so I replace it. A small `write_line(first, rest...)` streams the first value and then `' ' << value` for each of the rest, followed by `'\n'`. That produces exactly the old spacing. The two places that built a line piece by piece now stream explicit spaces. These are the bounded entities (tag, six box coordinates, a zero, the boundary count, then each boundary tag) and each element line (tag, then vertex tags). This also removes a latent hazard: the old `end_line` called `text_.back()` and assumed something had just been appended.

Formatting has to match exactly. For integers and doubles the shared `operator<<` goes through `to_chars`, so doubles keep their shortest round-trip form. The literal `0` in the entity line is an `int`, the same as before. Characters and string literals probably go through separate overloads that append them verbatim. I will confirm that a `char` like `' '` is not treated as a number. The `<charconv>` include is no longer needed in this file, and `<array>` may be removable too if nothing else here uses it.

In the shared type, the number path currently calls `text_.append(digits.data(), end)` with two `char*`, which is the iterator-range overload. I will change it to pass the pointer and an explicit length, `static_cast<std::size_t>(end - digits.data())`, so the call reads as a plain append with a size. It behaves the same, and other writers on that class are unaffected.

A test should export a small BRep with corners, lines, a triangle-and-quad surface and a tetrahedral block. It should compare the result byte-for-byte with output from the old writer, covering the `$MeshFormat`, `$Entities`, `$Nodes` and `$Elements` sections, line endings, and the absence of trailing spaces. It should check that non-integral coordinates round-trip exactly. It should check that a surface polygon with five vertices still throws and that the message includes the output path. A large single-component mesh export would confirm the output is complete once committed.